Test helpers for talking to the service are copied from one test file to the next: socket lookup, HTTP GETs against the status server, substring counting, hand-built Pelco frames. Each copy drifts a little. The tests should share one home for these helpers, so a fix made in one place reaches every test that needs it.

The client-session test holds its own ServiceDescriptorOf. It walks descriptors 0 to 1023 and calls getpeername on each. It returns the first AF_INET socket whose peer port equals the client's LocalPort and that is not the client's own fd, or -1 if none matches. This only works because the service under test runs in the same process. That makes the lookup a property of the in-process harness, so I am moving it onto ServiceUnderTest as a const DescriptorOf(const OperatorClient&). Callers then write service.DescriptorOf(late). I keep the loop bound and the checks the same but test the client's own fd first, which skips a needless getpeername call. The header needs to declare it.

The same file switches from "Peers.h" to "support/OperatorClient.h", and I need the socket headers for getpeername and ntohs. Other files drop their local Get/Count/frame helpers in favour of shared ones. Existing tests, such as the one that shrinks the service end's send buffer, should still find the descriptor and keep passing.